Three places in the EQ band list code build a new band in a unique_ptr, add its raw pointer to a list, then release it by hand. This pattern is easy to get wrong and hides who owns the band. Ownership should move into the list explicitly, with no manual release step.

Today `EqBandList::assign`, `EqBandList::readData` and `setDefaultBands` each create an `EqBand` with `std::make_unique`, pass `f.get()` or `item.get()` to `add`, and then call `release()`. Whether this is correct depends on the two calls staying paired and in that order. If `add` throws after taking the band, or a later edit drops the `release()`, the band is freed twice. The code also never says that the list takes ownership of the band.

I want a list method that accepts a `std::unique_ptr<EqBand>` by value. Each call site then becomes a single `std::move` into it. That means adding `<utility>` here and declaring and defining the method where the list is declared, which still needs a look. Its body is where I decide whether the list stays valid if insertion throws.

A test should check that `assign`, `readData` and `setDefaultBands` give the same band count and values as before. It should also check that `readData` still throws `ObjectStreamError` on a non-finite gain or an out-of-range frequency.